Closing the startup form's window today unloads only that form. Other open forms stay, and their windows float independently with no owner relationship. Closing the startup form should end the program. Every other form's window should belong to the startup form's window, staying in front of it and never outliving it.

Right now, when a close event (one with no key) arrives in deliver, the Runtime calls unload on that one form. The Runtime does not record which form start<F>() created first, so neither it nor the window systems can tell the startup form apart from the rest. I'll record the type passed to start() as an optional std::type_index. I'll look the form up again with find instead of holding a pointer, because the form can be unloaded and I don't want to keep a stale Form*. A public startup() accessor lets the Qt and Win32 backends parent the other windows to it. If the startup form doesn't exist, it returns nullptr.

deliver will call a new private close(Form&). For an ordinary form, close just unloads it. For the startup form, it first unloads every other form, newest first, and then the startup form itself, so no owned window ever outlives its owner. I keep the walk inside close and leave unload alone, because unload is probably used on other paths where the cascade would be wrong. Tests should cover three things. Closing a secondary form leaves the startup form running. Closing the startup form unloads every form. startup() returns nullptr once the startup form is gone.